The function that turns a space-separated string of saved codes back into integers parses it with its own hand-written search loop. The project already has a shared text-splitting utility for this. The parsing should go through that utility so the logic lives in one place, while decoding the same output as before.

Today splitCodes returns an empty vector for empty text. Otherwise it walks the string with find(' '), cuts each piece with substr and passes it to Variant::ReadInteger. It stops after the last piece, when no further space is found. The index arithmetic is easy to misread, and it repeats work the shared splitter in store/SplitText already does. So I will include that header and push one ReadInteger result per piece it yields. I keep the early return for empty text, since a splitter would probably yield one empty piece there, and that would turn into a spurious code.

The edge cases are consecutive, leading or trailing spaces. The old loop emits an empty piece for each, and ReadInteger then parses an empty string. I still need to check that SplitText keeps empty pieces too; if it drops them, the code count changes. A test should cover a round trip through joinCodes for several codes, a single code, the empty string, and one input with a double space, so either behaviour is pinned down.